The DWG preview fuzz target only exercises the old bitmap path. Drawings now also carry PNG or metafile previews, and the reader accepts newer versions, so the fuzzer should drive those decoders with arbitrary bytes too. Otherwise malformed newer files go untested.

Today the harness opens the input as a QBuffer and calls ReadDwgPreviewDib. If that succeeds, it hands the DIB to RenderDwgPreview at 92 by 42. That only reaches a bitmap entry. The reader now picks a bitmap first, then a PNG, then a metafile, and the new decode step is where untrusted bytes meet QImageReader and metafile playback. So I switch to ReadDwgStoredPicture, DecodeDwgStoredPicture and RenderDwgPicture, mirroring what CDwgPreviewReader::Draw now does for non-bitmap pictures. A bitmap stored picture still flows through decode and render, so the old path stays covered.

Decoding probably relies on Qt's image plugins and QPainter, which likely need a GUI application object. That is why I pull in the shared offscreen GUI app header rather than building one inside the harness. A null decoded image must simply pass through without crashing. The target size stays 92 by 42.